The integration tests for a run whose log file cannot be written repeat the same long setup and checks in more than one test. Those checks are: block the log with a folder, run the process, expect a failing exit with the Swedish message said exactly once, and remove the folder afterwards. The full-disk test also spells out its own mount-namespace probe. The tests should share this so they stay consistent and one fix covers all of them.

Right now ARunWhoseLogCannotBeWrittenStopsBeforeItsFirstMark and MandateRunsWhoseLogCannotBeWrittenChangeNoCustomer each do the same steps inline. They make a directory at m_work + "/AutoGiro.log" and start the program with /nosplash, /workfolder, /ftg and a process, then wait up to 180000 ms. Then they check for a normal exit with a nonzero code, that the "Loggfilen kan inte skrivas…" sentence appears, and that "Kan inte skriva filen …/AutoGiro.log" appears exactly once. Finally they remove the folder. The two copies have already drifted: only the first passes "said once" into the count assertion's message. AFullDiskIsToldOnceAndInSwedish has its own unshare -m probe written out by hand. I'll add a fixture helper, runStoppedByTheLog(process, file), that does the whole sequence, including removing the folder, so each test keeps only what it checks itself: nothing published, customers unchanged, and the next run succeeding.

The helper takes the file as an optional argument because the first test starts the process with no file, while the mandate loop passes one. It uses the explicit argument list, so both callers go through the same start call. ASSERTs inside a void helper only leave the helper, not the test. That is acceptable here because the test's own checks would fail next anyway. I'll also move the namespace probe into a static ownMountNamespace() so other tests can skip in the same way. The count assertion should keep pinning "said once".